When the device refuses a scene mesh's draw in the menu, for example because it reports code 450, the failure should be reported fatally. The report should be attributed to the render module and should quote the exact call text along with its error code. Nothing currently pins this down for the menu, so the report could lose its source or its call text without anyone noticing. The menu needs the same checked reporting the other Direct3D modules have.

The menu tests cover how drawSceneMesh batches faces into runs that share one texture. Nothing checks what happens when the device refuses the indexed draw. The weather and ground tests are gaining checks on refused calls through FatalCapture, each tied to its own module. I want the same guarantee for the scene mesh. A refusal must produce a fatal message that starts with "render (" and contains the call text "device->DrawIndexedPrimitive(D3DPT_TRIANGLELIST,D3DVT_TLVERTEX,projected,count,dxIndices,n,D3DDP_DONOTCLIP|D3DDP_DONOTUPDATEEXTENTS)" followed by " Error code 450: ". The code behind that prefix probably needs a look to confirm it reports from render and not from some helper.

For the test, I take a scene object from gMenuScenes[5] and transform a single triangle that uses texture 3. I set lastTextureNo to 3 beforehand so no texture selection is sent; that way the only device call that can fail is the draw. I set dev().drawResult to the lost-device code (0x887601C2) only for the duration of the draw and reset it right after, so later tests start clean. I check the message prefix with rfind at position 0, and find the call text anywhere in the message. This keeps the check independent of the line number inside the parentheses.